The main window record cannot be used on its own. Its constructor wires every click and selection handler, which pulls the app layer's handlers and chip identification into anything that includes it. The window should become a plain framework-free model. The info command should still get a fully working window, with device and firmware selection running identification as before.

Today the TBrigantFwTool constructor calls WireIdentificationHandlers and WireMainWindowHandlers. Because of that, the model source includes app/fwupdate_handlers.h and identify/chip_identify.h. Anything that only wants the record, such as the test fixtures and discovery code, drags in all behaviour. I want the record moved to model/fwupdate.h and wiring nothing. A single WireMainWindow in the handlers file does both wirings. Each place that builds a working window calls it right after construction. An alternative is a factory function, but that would fight the existing std::make_unique and by-value members.

In the info command, that means including the model header and calling WireMainWindow(*form) before it sets includeNvram. It also includes the handlers, selection and device_list headers. The list command, the Qt app, the window session and the one-button test fixture need the same call. The discovery tests switch to test::WiredWindow. A test should pin down that a bare TBrigantFwTool has no handlers set, and that choosing a DeviceList entry identifies the chip once the window is wired.